The RecordToolDialog constructor is too long. Several unrelated jobs run inline, one after another: turning the record's Es_Cve_Estado code into readable text, building the state and audit form, filling the action history table, and filling the raw records grid. That makes the constructor hard to read, and no single piece can be understood or reused on its own. I want each job to stand as a separate helper in the file's anonymous namespace so the constructor only wires them together. Everything the user sees in the dialog must stay exactly the same.

Right now the RecordToolDialog constructor writes the summary line and then does four things inline. First it reads Es_Cve_Estado from the first row through firstRowValue and maps it: "AC" becomes "Activo", "BA" becomes "Dado de baja", any other non-empty stored value is shown as it is, and everything else falls back to the None text. Second it builds a QFormLayout with the Estado, Alta, Última modificación and Baja rows, using valueLabel and audit. Third it fills m_history with one row per ActionEntry (stamp, action, operatorCode). Fourth it fills m_grid from rows.rows, where a null value is written as "(NULL)". Only after all that does it set up the tab widget. None of this is wrong. It is just too much for one constructor, and the state mapping is hidden behind a mutable local variable.

The file already keeps small free helpers in an anonymous namespace: table, valueLabel, audit and shown. The natural fix is to add four more there: stateText, auditForm, fillHistory and fillRecords. I'd rather not make them private member functions. They need nothing from the dialog except a parent widget and the two tables, and passing those in keeps the helpers free of the class and keeps the header unchanged. The two fill helpers take a QTableWidget by reference, so the constructor dereferences m_history and m_grid, which it has already created at that point.

stateText can now return early instead of assigning to a local, which makes the order of precedence obvious. "AC" and "BA" are checked first. Then a value counts as a state only if hasState is true and the string is non-empty. Otherwise it returns None. That order has to stay exactly as it is. A missing column and an empty string must both give None, not an empty label.

auditForm gets the parent as an argument in place of `this`, so the labels keep the same parent and the same object names: lblEstado, lblAlta, lblUltModif and lblBaja. Baja still falls back to "No", while Alta and Última modificación still fall back to None. The constructor keeps the returned form under the local name form, so the layout code further down, which presumably adds form above the tabs, needs no change. I still need to check that nothing after this point relied on the old local stateText variable. The constructor code that follows uses form, tabs and the tables, and it doesn't appear to use stateText, but I'll confirm.

Each fill helper calls setRowCount before setItem, as the current code does. fillHistory still stretches the last header section and then resizes columns to contents. fillRecords only resizes columns. The row and column loops are unchanged, as is the int cast on the size passed to setRowCount, so an empty history or an empty set of rows still produces zero rows without error. Column counts are still set wherever the tables are created.

Since this is a behaviour-preserving refactor, the existing dialog tests should be the check. They should confirm that lblEstado shows "Activo" for AC, "Dado de baja" for BA, the raw value for any other code, and None when the column is absent or empty. They should confirm that lblBaja shows "No" when there is no removal data. They should also confirm that the history and grid tables have the expected row counts and cell texts, with "(NULL)" for null values. If those tests aren't there yet, I'll add them, using the object names to find the widgets.